The progress page lists the whole history as a CSV file, but its link only opens the raw CSV text in the help window. Learners want a link that opens the folder holding the file in the system's file manager, so they can load it in a spreadsheet. The headless GUI has to handle such a local folder link the way the real platform does, or tests cannot cover it.

Right now `HeadlessGui::clickLink` returns false for a missing view, for links that are not followed, for an empty href, and for any href containing "://". So a "file://" link to a folder is simply dropped, while on the real platform it opens the file manager. The progress page now writes the folder as a "file://" address with every byte except unreserved ones and "/" escaped as %XX, so that blanks and umlauts in user folders survive. Before I can ask the filesystem whether the target is a folder, I have to decode those escapes.

I check for a "file://" prefix before the general "://" rejection. I decode the path after the seven-character scheme and test it with `std::filesystem::is_directory`. If it is a folder, I hand the untouched href to `openUrl`, which probably records it for tests, and return false because the view keeps its page. Links to plain files and other schemes are still rejected, and relative and "#" links work as before. A test should click an escaped folder address, ideally with a blank in the name, and check that `openUrl` receives it. It should also check that a non-folder "file://" address and other schemes are still refused.